When the settings file can't be read, or some of its entries get dropped, the overwrite warning names the file using the platform's raw path string. On Windows that can garble non-ASCII folder names. The message should show the path correctly on every platform, the same way the write-failure message does.

OverwriteRuleFor builds its two messages from file.string(). One is the Never case, for a settings file that exists but could not be read. The other is the AskFirst case, for a file that loaded but lost some entries. On POSIX, string() passes the bytes through. On Windows the path is stored as wide characters, and string() converts them through the narrow code page, so a user folder with Cyrillic or other non-ASCII letters can come out mangled or throw. The settings location code is being made portable. Its write-failure message is moving to engine::PathText, so this file should describe paths the same way.

I'll include engine/paths.h and pass engine::PathText(file) to both engine::Describe and DescribeWarnings. The rule logic stays as it is. A test should probably give OverwriteRuleFor a path with a non-ASCII component and an unreadable or lossy file, then check that the path text in the description comes out intact.